Computing the off-centre shares for every ring around a point is wasteful today. Callers ask ring by ring, and each request works out the field overlap for both the outer and the inner disc of that ring. Since one ring's outer edge is the next ring's inner edge, every disc's overlap is computed twice across a full sweep. I want to fill the shares for rings 1 up to a given count in one call, for both rectangular and circular fields, with results equal to the per-ring answers.

Right now OffCentreRectangleShare and OffCentreCircleShare each set rIn to 0.5·r − 0.5 and rOut to rIn + 0.5, which is 0.5·r. They call DiscInRectangle or DiscInDisc for both radii, subtract, divide by RingArea(r) and clamp to [0, 1]. The outer radius of ring r is 0.5·r, and that is exactly the inner radius of ring r+1. So a loop over rings evaluates each disc overlap twice, and those overlap helpers are the expensive part.

I'll fold the ring-area division and the clamp into one helper, ShareBetween(r, outer, inner), so the per-ring functions and the new batch path share the same normalisation. The per-ring functions keep their signatures and return what they return now. The batch function, OffCentreShares, walks r from 1 to rings. It computes the outer disc once, writes share[r], and carries that value forward as the next ring's inner disc. Ring 1 starts with an inner of 0.0, since its inner radius is zero. DiscInRectangle and DiscInDisc probably give 0 there as well, but that needs a check. For a circle I take d as the distance of (px, py) from the origin and hx as R, and hy goes unused. Indexing is 1-based, so share[0] is never written and the caller has to size the buffer for rings + 1 entries. When rings < 1, nothing is written. The declaration goes into the header with a comment.

Tests should check that share[r] from the batch matches the per-ring function for every r, for both shapes and for a few offsets. That includes points near or outside the field edge, where clamping matters. They should also check that share[0] is left alone. Callers that currently loop over rings should probably switch to the batch call, which still needs a look.